The command-line tool's payload and inspect commands take file and folder arguments, and those arguments become wide paths by way of the general text converter. That converter does not follow the system's own encoding for file names. A file or folder whose name has non-ASCII characters, or any byte sequence the converter does not expect, can be read wrong. The tool then reports "cannot read" or "no payload" for a file that exists, or writes and inspects a different path. Paths from the command line should reach the patch library exactly as the operating system gave them, and error messages should echo them faithfully.

Right now RunPayload and RunInspect pass every path argument through VexaUtil::ToWide before handing it to the patch library. This covers the patcher input and output, each step's checked file and its data file, and the --install directory. The same converted strings are spliced into the error messages passed to Fail. ToWide is a general text conversion, and nothing in these call sites makes it honor the platform's file-name encoding. Whatever it does with bytes it cannot interpret, the wide path may no longer name the file the user typed. ComputeFileMD5, WritePatchPayload, PatchPayload::Open and FindApplicableSources then fail or point elsewhere.

The fix is to route every argv-to-path conversion through one platform-aware helper, OS::FromSystemPath, declared in platform/SystemPath.h. Its inverse, ToSystemPath, converts back wherever a wide path has to become a std::filesystem::path again, as in PackPatchFolder. Fixing only these two commands would leave pack, unpack, apply, verify and the diff tool's Md5 doing the old conversion, and the PatchThread and TempArchivePath conversions of OS::TemporaryFolder too. So all of them get the same treatment. A user would otherwise see a path work in one subcommand and fail in another. In PrintStatus the engine's status text goes to stdout through OS::ToSystemText rather than ToNarrow, so output matches the terminal's expectations too. In files where ToWide, ToNarrow or the other TextConversion helpers are no longer used, that include can go. This file keeps it for now, since VexaUtil::ToNarrow is still used on the MD5 digest.

Not every conversion should change. The step fields for source build, target build and check path stay as plain narrow strings in PayloadStep, and the digest's ToNarrow is not a path. Archive entry names in PackDirectory are already restricted to printable ASCII by IsPlainAscii, so converting the leaf either way gives the same result. I still use the path helper there for consistency with the displayed path. The std::filesystem::permissions call uses argv[2] directly, which is already the system form, so only its error message changes.

Edge cases to keep in mind: names with non-ASCII characters, and bytes that are not valid in the current locale, probably on POSIX systems where paths are raw bytes. An empty argument should also map to an empty wide string. The round trip through FromSystemPath and ToSystemPath should reproduce the original bytes, or the pack code will list one folder and open another.

Tests should create a patcher and a step data file under a directory whose name has non-ASCII characters. They should then run payload and inspect with --install pointing at such a directory, and check that the MD5 is computed, the payload opens, and applicable sources are listed. A second test should check that an error message for a missing non-ASCII path prints the name as given. A unit check that ToSystemPath(FromSystemPath(x)) equals x for such names pins down the round trip.